Drawing a line into a memory image is slow, because every pixel goes through the full single-pixel drawing call. Each call checks the image again and reads the current draw settings again. A long line that runs partly off the image or outside the clip should still draw its visible part instead of failing partway through. The stretched and rotated draws have a similar per-pixel cost: for every sampled pixel they check whether transparency is on. I want lines and sampled draws to give the same pixels as now, only faster, because these primitives sit in tight drawing loops.

Right now DrawMemImgLine checks the destination once and then walks Bresenham from (x1, y1) to (x2, y2). It calls DrawMemImgPixel for every step. Each of those calls repeats the validation, looks up the current operation and splits the colour again. The loop also returns -1 as soon as any single pixel call returns nonzero. So a failure partway along leaves a partial line and an error, and how often that happens depends on what DrawMemImgPixel rejects. That part still needs a look, but off-image coordinates are probably among the things it rejects.

I'd rather make the line a draw of its own, built like the box and solid paths already are. DrawMemImgLine validates once: IsValidMemImg, IsMemImgSystemReady and PairKinds on the destination with no source. It builds a context with MakeContext(nullptr), fills the solid colour with SplitColor, and hands a LineDraw to RunDraw with a new LinePixels loop. The loop keeps the same Bresenham stepping, with long long deltas and error so that wide coordinate ranges don't overflow. For each pixel it tests against DrawClip's rectangle. It blends the pixels that pass through BlendSpan with a length of 1 and skips the rest. A pixel outside the clip is no longer an error, so the function returns 0 once the checks pass. I considered turning the line into horizontal or vertical spans. But lines in general are diagonal, and keeping the pixel-by-pixel walk means the set of pixels stays exactly as before.

The second cost is in StretchRows and RotateRows. They pass w.transparent into DrawSampled, which branches on it at every pixel. The flag doesn't change during a draw, so I'll make it a template parameter of DrawSampled. Each Rows loop becomes a template on Transparent, and Run picks the instance once. The false branch becomes a plain opaque blend with no PixelKind lookup. The true branch keeps the skip, opaque and blend split exactly as it is. Because DrawSampled's signature changes, every caller has to follow. The triangle rows in the polygon code call it too and need the same Run/Rows split. There the flat-colour path can also be chosen at compile time from S instead of testing sb for null.

For edge cases, a line whose ends are equal must draw exactly one pixel and stop, since the stop test comes right after the draw. Each pixel must be visited exactly once. Additive or subtractive ops would show any doubled pixel, and the walk guarantees a single visit because x and y only advance. Endpoints far outside the image just walk through clipped space. That costs time in proportion to the length, but nothing is written out of bounds, since the clip test happens before any address is formed. Negative directions use sx or sy of -1. The deltas are taken as absolute values, so err behaves the same in every octant.

Tests should check that in-range lines in all eight directions, and single points, give the same pixels as the old per-pixel version under the normal op and under a blending op. A line crossing the image edge or the clip rectangle should return 0 and colour only the pixels inside. Lines on palette and single-channel destinations should pick up the split solid value. For stretched, rotated and triangle draws with transparency on and off, the output should match the old output, including colour-key skips and partial-alpha blends.

There is one behaviour change to watch. The line now honours DrawClip rather than whatever DrawMemImgPixel enforced on its own. I'll check that the two agree for callers that set a clip.